When one tile holds thousands of tiny polygons, shapes on later layers in that same tile stop being drawn. Each small polygon is charged as though it spanned the whole tile, so the tile's work budget runs out early and the later boxes are skipped. On a real layout this looks like missing geometry wherever fine detail is dense. I want each polygon charged for the pixels it actually covers, so a tile full of one-pixel triangles still paints the later layers that fall in it.

Right now TTilePainter::PaintPolygon adds the point count times Width_ + 2 * Height_ to Work_ for a fill, or Width_ + Height_ for an outline. It uses the full tile size every time, even for a triangle about one pixel across. With 4096 such triangles of four points each in a 64-pixel tile, the estimate gets close to sixteen thousand times three tile widths. That is probably past whatever limit the painter checks, so the drawing of later layers in the tile is cut short. The estimate itself is the cause, not the rasterising.

I will move the charge to after the points are converted with Pixel, and work out the polygon's pixel bounding box from Points_. Each side is clamped to -1..Width_ or -1..Height_, so geometry that sticks far out of the tile is still only charged for the part that crosses it, plus the one-pixel margin on each side. The formula stays the same, with the box size in place of the tile size: an edge walks at most across the box, and a fill visits each box row once per edge. An empty polygon adds nothing, so n > 0 guards the min/max setup. I could raise the limit instead, but that only moves the threshold, and it still leaves large polygons and tiny ones charged the same.

The test fills the lower-left 64×64 tile with 4096 small triangles on one layer and adds two boxes on a later layer. A far-corner box makes the fitted view 0..2560 at 256 pixels, and DevidedBitmapWidth is asserted to be 64. The test checks for green at both boxes' edges and for red at a triangle between them.